When running a command fails partway because poll or waitpid returns a real error, the run gives up and reports the error, but the child it started is left behind. It keeps running, or stays around as a zombie that nobody reaps. A command that failed to be captured should not outlive the call. The child should be ended and reaped, and the caller should still get the platform's original error.

In capture_until_exit I loop: I ask waitpid with WNOHANG whether the child has exited, then poll the two pipes plus an optional pidfd. EINTR from either call just loops again. Any other error returns errno_error(errno) at once. Nothing kills or reaps pid on that path, so a long-running child keeps going and, once it does exit, nothing collects it. The caller has no handle with which to clean up. The fix is to send SIGKILL and then waitpid blocking on pid, retrying on EINTR, before returning. Killing by pid is fine here because we have not reaped it, so the pid cannot have been reused.

I have to save errno first, because kill and waitpid overwrite it and the caller must see the original error. There is one edge case. If our own waitpid failed with ECHILD, the child has already been reaped elsewhere and its pid may belong to someone else, so I skip the kill in that case. I also need signal.h for kill. The function comment should say that failures now kill and reap the child.

A test should make poll fail mid-run. I can do that by wrapping poll through dlsym and having it return ENOMEM once the child has written its pid to a file. The child then execs sleep 60. The test should check that the error reads "Cannot allocate memory", that the run ends quickly, and that kill(pid, 0) afterwards gives ESRCH.